When the calculator is run with trace output and the trace folder given with `--trace-dir` does not exist, the results are still computed, but none of the trace files are written, and one line on the error stream names the files that were lost. The folder should be created when it is missing so the trace files land where they were asked for. If the folder truly cannot be created, the calculation should still finish and the error stream should say so clearly.

Today `RunCalc` copies `options.TraceDir` into `space.TraceDir` and goes straight to computing. Whatever writes the trace files probably fails when the directory is absent and reports the failed files. That is why the existing test with `missing/dir` expects exactly one line on the error stream, naming `missing/dir/00KG.out`. I will make the folder before the computation, with `std::filesystem::create_directories`, only when tracing is on and a directory was given. I will use the `error_code` overload so that a failure does not throw and stop the run. On failure I print one line naming the folder ("adresář …") and the system message, then carry on. The single line that follows still names each file that cannot be written, so the user sees both the cause and what was lost.

The test for a missing folder should now expect exit code 0 and an empty error stream. It should also check that `missing/dir/00reakce.out` exists and contains a known reaction value. To cover the case where the folder cannot be made, I put a plain file named `blocker` in the way and ask for `blocker/dir`. The test then pins down that the results still print, that the folder line and the `00KG.out` line both appear, and that the error stream has exactly two newlines.